The two model raycast entry points, R3D_RaycastModel and R3D_RaycastModelPose, each carry their own copy of the same logic. That logic rejects degenerate or non-finite placements, moves the ray into model space, and turns the nearest hit back into a world-space collision with a correctly oriented normal. The pose version has already lost the explanatory comments and could drift from the static one. A fix to mirroring or to NaN handling would have to be made twice. The wish is for both functions to share one implementation, so their accept/reject rules and their hit results stay identical with no change in behaviour.

Right now R3D_RaycastModel computes the transform's determinant and returns Miss() when it is not finite or its magnitude is below 1e-30f. Otherwise it inverts the matrix and transforms the ray's position and direction into model space. It bails out on a zero direction or any non-finite component, then walks each mesh's BVH. On a hit it builds a RayCollision. The point is taken along the original world ray at the best distance. The normal is the model-space normal multiplied by the inverse-transpose, negated when det is negative, and then normalized. R3D_RaycastModelPose repeats all of this line for line, minus the comments, before and after its own per-triangle loop over the skinned pose.

The cause is plain duplication. The two paths are meant to agree exactly, and nothing enforces that. The mirroring rule is the subtle one: cross(M a, M b) equals det(M) times M^-T applied to a×b. It is explained in one copy only, and it is the kind of thing someone "simplifies" in one place.

I'll pull the setup and the finishing step into a small local type in the anonymous namespace next to TransformTransposed. It holds valid, det, inverse, origin and direction. Its constructor runs the checks in the current order and sets valid only when all of them pass. A const Hit method takes the world ray, the distance and the model-space normal. I keep both det and inverse as members because Hit needs both. I considered free functions that return an optional tuple, but each caller needs four values from the setup and then passes two of them back for the result. A struct keeps those together and spares me out-parameters. Making the constructor explicit and the instance const keeps its use narrow. In the pose function I bind origin and direction to local constants, so the existing triangle loop body can stay untouched.

Edge cases have to keep behaving as before. The determinant guard must run before MatrixInvert so a singular matrix is never inverted. A zero model-space direction must still be rejected ahead of the finiteness loop. That order doesn't change results, but I keep it anyway. Any NaN or infinity in origin or direction must still yield a miss, because otherwise the box tests would let the ray visit the whole tree. The distance stays in world-ray units. I believe that is right because TransformDirection presumably does not normalize, so the same t applies in both spaces. That assumption is unchanged, but worth a look. Since valid defaults to false and every early return leaves it false, no partial state can leak out.

Apart from the two functions, nothing else in this file needs edits. The helpers TransformDirection, TransformTransposed and Miss stay as they are. The header and the other callers are unaffected because both public signatures stay the same. The pose function still falls back to R3D_RaycastModel for non-animated or null models before it does any setup.

Tests should pin down that both functions agree. The same ray against the same static model and transform should give an identical hit, distance, point and normal from each. The cases worth covering are a zero-scale transform, a NaN ray origin and a zero-length direction, each of which should be a miss. With a mirrored transform (negative scale on one axis), the returned normal should still face the side given by the triangle's winding. Under non-uniform scale, the normal should stay perpendicular to the transformed surface.